Several tests put an assertion macro or a loop of assertions directly under an `if` with no braces. These bodies should be braced so the tests compile cleanly under strict warnings. A later added statement should also never slip outside the condition by mistake.

In EveryPage.LookingAtThePagesSendsNothing, the check that clicking each type choice sends nothing sits under `if (kind && kind->typeByte < 0)`. That body is an unbraced `for` whose own body is an `EXPECT_EQ`. gtest's EXPECT macros expand to their own if/else, so an unbraced outer `if` around them is the dangling-else shape. Compilers warn about it, and some builds treat the warning as an error. The same pattern shows up in the kept-edits, edit-command, model-page and chain-picture tests, including an EXPECT with a streamed message carried onto a second line.

I want braces around each such body and nothing else, so the logic is unchanged. The `if (s.PageCode == 1003)` loop that follows only clicks buttons and holds no assertion. That is probably why it can stay as it is. The other unbraced `if`s in these files that wrap gtest macros still need a look.

No new test is needed. What matters is that the suites build without the warning and every expectation runs under exactly the same conditions as before.